A pack of levels can be stopped partway, with some levels written and others not. Users get no clear word on what became of the pack. The run needs distinct messages for each case: the pack was rolled back, nothing changed, a full rollback is deferred to the next run, the journal can't be deleted, or the journal is damaged or unreadable.

The message enum ends its history entries with HISTORY_UNREADABLE, which carries the history name and an error. Only then come the ALREADY_IN group. Nothing speaks for a pack as a whole. Once ChangeLevels writes a journal before marking and writing every level, and RollBackPack reads that journal back, there are five new outcomes to report. I add PACK_ROLLED_BACK, PACK_UNCHANGED, PACK_IN_PIECES, PACK_JOURNAL_KEPT and PACK_JOURNAL_DAMAGED beside the history messages. I don't reuse LEVEL_CHANGED or MARK_WRITE_FAILED, because those speak of one level, and a user has to know the whole pack's state. Each entry gets a comment saying which fields of SaidOf it fills.

PACK_JOURNAL_DAMAGED has two cases. A failed read carries a nonzero error. A journal that loads but won't parse, or names a level that is too long, carries error 0, and the text then tells the user to restore each level from its .bak by hand. The formatter has to branch on that. I realign the existing HISTORY_UNREADABLE comment to match the new ones. Tests should format each new message with and without an error, and check that a corrupt journal takes the zero-error wording.